The individual schedule sheet (QRListFormScheA0) is only designed and filled; nothing prints it. From the printing window, the operator needs to send the chosen employee's sheet to the chosen printer. A printed employee should then leave the window's list and its counters should advance. A failed print should tell the user once, not crash or hang.

Today the sheet class has the A4 report, its layout from Design(), label resets, and OnPrint handlers for the full name and the 31 day slots. It has no entry point that runs the report and no before-print, need-data or after-print hooks. So it cannot rewind the schedule tables, fill the sheet for the employee selected in FormPrintTarget->ListBox1, or clean up afterwards. I will add a public Print() returning bool, and wire the three report events in the constructor. Before printing, the tables get rewound. When data is needed, the current list item is used, and no selection counts as a failure. After printing, the value labels are reset and the tables rewound again.

Errors can come from several steps in one run: a db::EDatabaseError in any hook, or a report result that is not ok. I will add a runFailed_ member and route every failure through a private Failed() that shows the error message only the first time in the run. Failed() also brings the printing window forward, since the sheet's window is never on screen. Print() resets the flag at the start and shows the progress bar around the report call. It updates the printing window only on success, in a private UpdatePrintingForm(). That removes the printed row and recomputes the done count, which is the total minus what is left. When done equals total, both counters turn red. Tests should check that a failure gives one message and leaves the list untouched, and that success removes the entry and updates the counters.